Our BMP header reader is tested on 8-bit run-length files but never on a 4-bit run-length (RLE4) file. In particular, no test covers one that leaves the "colours used" field at zero, which by convention means the full palette for that depth: 16 colours at 4 bits. If that zero is read as 256 colours, as it is at 8 bits, a valid RLE4 file could be rejected because its pixel data would seem to start inside the colour table. Such files should be accepted, and a test should lock that in.

The table-driven test in ReadsTheLayoutOfRunLengthAndTrueColourFiles builds a few base files (RGB, RLE, TALL, TABLE), changes one header field per case and checks whether BmpReadLayout accepts the result. Existing cases cover colours-used at 8 bits: {46, 0, RLE, true} means "all 256" and {46, 257, RLE, false} is too many. At 4 bits the only run-length case is {28, 4, RLE, false}, which patches the 8-bit RLE base. The reader rejects that combination, so the 16-colour default is never reached. If the zero-means-maximum rule is written with a fixed 256, it would probably go unnoticed. The header code still needs a look to confirm how it derives the default count.

Patching the bit depth on the existing RLE base is not enough: it would still carry an 8-bit-sized table and 8-bit run-length data. So I am adding a fifth base, RLE4, built directly with Assemble(26, 26, 4, BMP_RLE4, …). It uses a 16-entry colour table and 40 bytes of run-length data, all set to 1. The new case sets offset 46 (colours used) to 0 and expects acceptance. With exactly 16 table entries, an implementation that assumes 256 colours would find the pixel offset inside the expected table and fail. One that assumes 16 would pass. The enum gains RLE4 at the end, so the existing base indices stay the same, and bases[] grows to match.

The comment above the run-length cases gets a clause for the new case. If the reader really does assume 256 colours here, the header code must be fixed to use 1 << bits per pixel. Nothing else in the test should need to change.